Two program panes are linked, and the caret in one lights up the matching pass in the other. The other pane jumps back to that pass on every refresh, including each keystroke. So a user who scrolls the other pane away by hand loses that position as soon as they type. The other pane should follow only when the caret moves to a different pass or into a different pane.

At present refreshLinks works out the current pass from currentPass() and the caret line in linkPane_. Then, for each of txtDataA_ and txtDataB_, it calls revealLines on every pane that is not linkPane_. Nothing records whether the pass actually changed. Any replot that calls refreshLinks, such as typing a space on the same line, scrolls the other pane back to the pass. The fix is to remember the last pass and the pane it came from, in members such as litPass_ and litPassPane_. revealLines then runs only when the pass or the link pane differs from the stored values. The highlight still comes from the ExtraSelection code as before. I am not tying this to the caret line, because typing on the same line must not count as arriving. Comparing the optional pass also handles a move from a pass to no pass and back. The two new members need declaring in the header, and probably initialising to an empty optional and nullptr.

A test should first check that arriving at a pass still scrolls pane b to it. It should then set b's scroll bar to 0 by hand, press End and type a space in a, and confirm that b's scroll value is still 0.